When a record is deleted, other records that pointed to it lose the link: pairs in many-to-many tables disappear and many-to-one references are emptied. Their write_date does not move, though, and neither does that of records that delegate to them. A refresh that asks for "write_date > mark" therefore never learns these records changed. Deleting should bump write_date on exactly the records that lost a link.

Deleting a tag through `_env->borrar` already strips it from products and empties the reference on `usos`. The existing test checks exactly that. But the cleanup probably runs as plain SQL on link tables and foreign-key columns. So `write_date` on `x_item`, `x_uso` and on the delegating `x_ficha` stays where it was. To a mirror that syncs by `write_date` this looks like no change at all. The same gap is why archiving categories in the catalogue now goes through a real write on the product templates. The fix in the entity layer is to find, per table, which records pointed at the deleted ids and touch them. Then it should also touch whatever delegates to those records, as the new `tocar`, `_queApuntan` and `_tocarDelegados` pieces suggest.

For the test, I don't want to depend on the clock moving a second. So I first age `write_date` on the three tables to "2020-01-01 00:00:00" directly through `_base`, then delete "Limpieza". Next I search each model for `write_date > viejo`, ordered by id. The comparisons must be exact lists, not "contains". That pins both sides: the Arroz and Cloro items and their fichas show up, and the uso that referenced the tag shows up. Any product without the tag must stay untouched, so over-touching fails too.